When the service session drops its connection, whether on reset or at the start of a reconnect, nothing tells the daemon. The push component and the TCP table keep the pointer and local address of a connection that has been destroyed, and they use it until the next successful sign-on replaces it. Also, a connection stays stored on the session while the level exchange is still running and is only discarded if that fails. Listeners should hear about every change of connection, including when it goes away, so nobody holds a stale pointer.

Today `connect()` and `reset()` call `m_connection.reset()` directly. The only notification is `onConnected`, which fires after a successful `connectLogin()`. The daemon uses that callback to hand the connection to `TPushData` and to set the local address on `TcpTableInfo`. When the connection is torn down, neither of them learns about it, so they hold a dangling `TBsComm*`. `connectLogin()` also stores the new connection in `m_connection` before `Connect()` and `exchangeLevels()` have succeeded. For that window the session exposes a connection that is not signed on yet.

I'll route every assignment through one private `setConnection(unique_ptr)`. It stores the pointer and invokes a single callback, which I rename to `onConnectionChanged`. The callback receives the new pointer, or null when the connection goes. Setting null when there is already no connection returns early, so a `connect()` on a fresh session doesn't emit a spurious null. `connectLogin()` builds the connection in a local variable, and `exchangeLevels` takes a `TBsComm&` instead of reading `m_connection`. Only a connection that has passed the exchange gets installed. On failure the local simply dies and no callback fires. I keep one callback for both cases rather than adding a separate disconnect hook, because the daemon's handler already does the same thing either way.

The daemon's lambda now has to cope with null. It passes null to `push.setConnection`, which still needs a look to confirm it accepts null, and it sets address 0 on the table. Tests should check that a successful connect announces exactly one pointer, equal to `connection()`. They should also check that `reset()` after a connect announces exactly one null.